Several of our benchmark programs each define their own copy of a Google Benchmark console reporter. They all capture per-benchmark times so that main can print engine-versus-baseline ratios, but each copy stores the time under a different map name and with different units and filtering. Any fix has to be made in every copy. We want one shared reporter that every benchmark uses, so ratio reporting behaves the same everywhere.

In this file the anonymous namespace holds a `RatioReporter` that derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the base class. For each run with `iterations > 0` and no error, it records `GetAdjustedRealTime()` into a map called `ms`. The `ratio` lambda in main looks up the engine and bare names in that map and prints the two times and their quotient, guarded by `b->second > 0`. A sibling benchmark keeps raw seconds per iteration in `seconds`. Another keeps adjusted time in `nsPerCall` and does not check `error_occurred`. That is three near-copies drifting apart.

I'll move one reporter into a shared header. It will fill two maps per name: `adjusted`, the time per iteration in the benchmark's unit, and `seconds`, computed from `real_accumulated_time` divided by iterations. Callers that used either style then work unchanged, apart from the map name. Picking just one unit would force the manual-time insert benchmark to change how it prints. The shared version skips runs with `iterations <= 0` or `error_occurred`, so the calendar benchmark now also drops errored runs, which is a small tightening. Here I only include the header, delete the local class, and switch `ms` to `adjusted`. Because this file's benchmarks use millisecond units, the printed "ms" values stay the same. A check should confirm that the printed ratios match before and after.